Writing a text that contains a NUL character to a string field currently goes wrong without any warning. The field ends at its first zero byte, so whatever follows the NUL is lost when the value is read back. Also, a plain (non-JSON) payload seems to be cut at its first NUL before it is even parsed, and the logged preview of a payload is cut the same way. I want such a write refused with a clear error that shows the NUL. Payloads should be read with every byte. JSON payloads must also be read exactly: numbers keep their digits and strings keep every character. Tests should pin all of this down.

The plain-payload path in payloadTexts builds its text with QString::fromUtf8(payload). That overload stops at the first zero byte, so "a\0b" arrives as "a" and is then written as if it were the whole value. The log helper payloadText uses the same call on the payload head and shows the same cut-off preview. Both should decode with an explicit pointer and length, so the NUL and everything after it reach the parser and the log.

Once the NUL gets through, the real decision belongs in parseValues. A string field ends at its first zero byte, so storing "a\0b" would read back as "a". I could strip the NUL or truncate quietly, but either way the caller gets a different value from the one sent and is not told. Refusing is the honest choice. The error should show the text with the NUL escaped as \u0000 so it is visible in a log, and it should explain why the text cannot be stored whole. For the write of "a\0b" to a string field, the message reads: text "a\u0000b" holds a NUL character: a string field ends at its first zero byte, so it cannot be stored whole. The test compares that message exactly.

A JSON string can carry a NUL through the \u0000 escape, so the JSON reader has to keep it rather than drop it. Then the same refusal applies further on. That gives me a reason to pin the JSON reader's contract at the same time. Through valueTextsFromJson, numbers should keep their digits, and they should not go through a double. 9007199254740993 and a 23-digit negative must come back as written. Numbers that are exact integers but are written with a fraction or an exponent are normalised: 5.0 becomes 5, -1.20e1 becomes -12, 1e19 becomes the full twenty-digit integer, 0.0e5 becomes 0, and -0 stays -0. Non-integers such as 1.5 and 1e-3 stay as written. 1e21 also stays as written, so above some size the exponent form is kept rather than expanded. I need to confirm that bound in the implementation rather than guess it.

The three outcomes of JsonValues need separate cases. Taken covers a scalar, an array (including the empty one), and an object whose "value" key holds the values, with other keys such as "ts" ignored. Refused covers JSON that is valid but unusable: a nested array gets "values are numbers, true/false or strings", and an object without "value" gets a message naming the missing key. NotJson must cover what a strict parser rejects, so those payloads fall back to the plain list path. That means "1, 2", a leading zero, a lone surrogate escape, a raw tab inside a string, nesting 40 levels deep, and trailing junk after a value. The depth case matters because it confirms the reader has a nesting limit below 40 and does not simply recurse without bound.

The escapes case should run the full set: \" \\ \/ \b \f \n \r \t, a \u0041, and a trailing \u0000. It should expect the single decoded string, with the NUL as its last character. That shows the reader's output is not cut at zero either.

In the test, I keep the expected result as an int and reuse one string-list column. For Taken it holds the texts. For Refused it holds the error as its first entry. For NotJson it is unused. That keeps the data table compact while still comparing exact text wherever there is text to compare.